In the patrimony-to-accounting agglutination screen, the cost-center code (pCodigoCentroCusto) and physical-location code (pCodigoLocalFisico) parameters are declared as always required. In fact they matter only when the active company uses cost centers or physical locations. Only a runtime toggle on the open form corrects this. Anything that relies on the parameter declaration alone can demand a value the company never uses. The declaration should say that each field is required only when the company uses that feature, and give that reason. The form should keep enabling or disabling the fields to match.

Right now both lookups carry a flat required flag in the constructor's parameter list. AtualizarParametrosEmpresa then fixes this up. It takes the company from the gCodigoEmpresaAtiva external variable, falling back to Empresa(), and reads UtilCentroCusto and UtilLocalFisico for branch 1 through ControleEstab().AsBoolean. It calls both SetEnabled and SetRequired with the result. So the true rule lives only in form-time code, and the declaration states something false. Any check that reads the declaration without that toggle having run will probably reject an empty field for a company that does not use the feature.

I am moving the rule into the declaration through the conditional-requirement field. I give it a readable reason ("a empresa utiliza centro de custo" / "local físico") and a predicate. For the predicate I am pulling the settings lookup out of AtualizarParametrosEmpresa into a small const helper, UsaNaEmpresa. It takes the setting name and keeps exactly the current resolution of the active company and branch 1. The lambdas capture this and call it, so the rule is worked out when it is checked. In the sibling bem screen I am instead caching flags set during the company update. I avoid that here because a check that runs before AtualizarParametrosEmpresa would otherwise see stale defaults. AtualizarParametrosEmpresa drops SetRequired and only calls SetEnabled, using the same helper, so the enabled state and the requirement cannot drift apart. The same cleanup goes into the custo-atribuído, aglutinar-bem and encerrar-período screens.

A test should use a company whose first branch has UtilCentroCusto off. In that case an empty pCodigoCentroCusto must be accepted and the field disabled. With the setting on, the empty field must be rejected with the stated reason and the field enabled. It should repeat this for pCodigoLocalFisico. It should also confirm that when gCodigoEmpresaAtiva is absent, the lookup falls back to the selected company.